When the Processing Round field holds text but no round has actually been chosen (the "----- Please Select -----" placeholder, with no round code), pressing reformat goes ahead. It builds a record 007 that lacks its processing round. The press should refuse with "Please insert Processing Round" so no incomplete record is produced.

The test already shows that clearing `fields.ProcessingRound` makes `reformatRequest()` return `ProcessingRound::None`. What is uncovered is the case where the field text is non-empty, set to the placeholder "----- Please Select -----", and `run.ProcessingRoundCode` is empty. The validation behind `press()` probably looks only at whether the text is empty. The placeholder passes that check, so the request goes out with no round and the 007 record is built short of it. The fix belongs in that validation. It should decide whether a round is chosen from the resolved round or its code, not from the field's display text, and refuse with "Please insert Processing Round" when none is chosen.

Matching the placeholder string itself would be brittle. Any other non-matching text would slip through the same way. So I would rather treat an empty round code, or a request whose round resolves to `None`, as missing. I still need to check that the Immediately case keeps working when a code is set.

The test sets the placeholder and clears the code, then expects `press()` to return exactly that message. That pins the refusal, not just the absence of a record.